The fuzz entry point always plays against one fixed server model and never presses the deck panel's auto-play radio or insert button after a machine is lost. It should cover every server bookkeeping model and those panel presses, as the unit tests now do, so fuzzing reaches the same paths.

Today the fuzzer builds a `pelagorn_cycle::Check` from the machine alone. So it runs with the default `Books`, booked at game finish, and never tries the other models that `Models()` lists. It also leaves `panelAutoPlay` and `panelInsert` unset, and the `Machine` comment says that then the check presses nothing on a lost machine. The test fixture already sets both callbacks and passes its books, so the fuzzer lags behind. I'll copy the fixture's two lambdas exactly. They go through `pelagorn_cycle::Panel()` and guard against null, because the lobby may not be showing at that moment.

For the books, the fixture picks `Models()[i % size]` by item index. A fuzz run has no such index, so the model has to come from the input bytes. I'll add an `InputModel(data, size)` next to `Models()`. It must be deterministic, or a crashing input would not reproduce under the same model. Coverage stays `nullptr`, since the fuzzer keeps no tally. It's still worth checking that `InputModel` copes with an empty input and that different inputs reach all the models.